The console is meant to give each request one line that says what happened, but some outcomes are missing or unclear. A request head too large for the server, and a body framed by two different Content-Length values, need their own refusal lines. A delete that the file system refuses should show the file and the system's reason, as a refused upload does, and the page answering the form should say so too. The line for a download the client abandons should say plainly that its byte count is bytes sent. An operator reading the console should never have to guess.

The console test runs a table of cases. Each case does one thing to the server and gives a regular expression for the single line it should leave. Right now the abandoned download is expected to read "cut short GET /MyStorage/big.bin after N of 268435456 bytes". That could mean bytes received or bytes sent. The server side is being changed to add "sent", so the expected pattern gets that word at the end. The other cases stay as they are.

There are two new refusals from the request-framing work, and each should leave its own line. For the oversized head, I open a raw client and send a GET head whose X-Pad header holds 131072 'a' bytes with no end of head. The line I expect is "refused a request head too large (no end within 131071 bytes)". The number is written out so the reported limit is pinned. For the doubtful length, a curl GET that sends "Content-Length: 1" and "Content-Length: 2" should give "refused GET /MyStorage/a.txt: 400 Bad Request". That fits the neighbouring tests, where two different values are invalid framing while repeats of one value are accepted. These are ordinary table rows, so the existing counting and escaping loop handles them with no change.

The refused delete gets its own test, because it needs a folder the file system will not write to. I make "ro/keep.txt" and then make the folder read-only. If that can't be done on this machine, the test skips with the reason instead of failing, since some build hosts won't allow it. Then I post the delete form for keep.txt to /MyStorage/ro/. I still need to check that the fixture gives me a way to make a folder read-only, and add one if it does not. I want "delete refused: keep.txt: Read-only file system", in the same shape as "upload refused: name: reason". The reason text is the system's error text, which is probably why it reads that way.

The new test waits for a line matching the regex and then also checks that one seen line equals the whole expected string. It uses std::find, so the file needs <algorithm>. The regex alone would also accept a line with extra text before or after, and I want exactly one clean line. The list of seen lines is printed on failure so a wrong wording is easy to diagnose.